When Vistarel is started with a file on the command line, it does not open that file if the file's name, or the folder it sits in, is not valid UTF-8. Such files exist on Linux, and users expect them to open as they do from any other program. The file should open by its actual name, its pictures should load from its own folder, and the window caption should show a readable form of the name.

Today `CommandLineFile` takes `QApplication::arguments()`, skips anything starting with "--", and returns the first other argument as a QString. Qt has already decoded the argument into text by then. When the bytes are not valid UTF-8, that decoding is lossy, so the name no longer points at the file on disk and the open fails. I want to read the raw `argv` instead. By the time the application object exists, Qt has removed its own arguments from `argv`, so the loop from index 1 skipping "--" still matches the current behaviour.

A single QString cannot do every job here, so the start file becomes a small value built by `StartFileOf` from the bytes. It holds a name Qt can open, a caption for display, and the folder to use as the document base for pictures. The document's `OpenCommandLine` gains an overload that takes this value. `LoadFromFile` takes an optional shown name and folder, and `ReadTextFile` an optional shown name, so error messages and the caption use the readable form. The test window setup has to build the value from a plain QString. A test should create a file named with the byte 0xFF, both in an ordinary folder and in a folder whose name is also not UTF-8, open it through `StartFileOf`, and check that the page renders.